When the run can never replace an existing output, because overwrite is not wanted and there is no terminal to ask, the engine still looks up every output name before writing. It should skip that look and leave the never-replacing rename to detect an existing file. The answer must stay correct: OutputExists for the user's own file, Conflict when the file belongs to the run.

Right now prepareOutput always calls lookUp on the target name. If something is there, it checks isSourceOrOutput and then asks the overwrite decision. It fails with OutputExists when the decision is null or the target is a directory. For a decision that can only ever answer Keep, that look buys nothing, because the final rename never replaces anyway. So I'll give OverwriteDecision a virtual alwaysKeeps() that defaults to false. FixedOverwrite returns true when its answer is Keep. The CLI prompt returns true when it is told not to overwrite and cannot ask. I'm using a flag on the decision rather than an answer check at prepare time because the prompt's answer depends on the tty. A helper, mayReplace(run), folds in the null decision and also feeds TempOutput's replace mode.

Skipping the look moves detection to the commit, so the Committer has to handle it. When the rename fails with OutputExists, it should look up the name again. If the file there is a source or output of the run, the reason becomes Conflict. The temp identity may have inode 0, probably because the rename did not go through, so that case must not be recorded as an output. Tests should cover two things. A keep-only run with a pre-existing user file should report OutputExists. Two items aiming at the same existing run output should report Conflict.